The exported and copied NVR result carries too little about each result line. Today a line gives only the recorder count, the storage per NVR, the disks per NVR and the camera pairs. It does not say how loaded each recorder is: channels used against channels available, bandwidth used against bandwidth available, the percentage, and which of the two limits filled it. It also omits the disk size chosen for the line and whether the disks fit the model's bays. The site summary gives no count of lines whose disks do not fit. Planners who paste the result into a spreadsheet need these figures, and the test that checks the export has to expect them.

The test `exportAndCopyCarryTheWholeResult` checks two things about the copied text. First, the header line ends with the result, the storage in TB and the disk count. Second, each NVR line splits on tabs into the recorder count, storage TB, disks, and then a type/count pair for every camera child in the tree. The report side now writes more columns. The summary gains a "Result lines whose disks do not fit" field. Each line gains channels used, channels, bandwidth used, bandwidth, bandwidth use percent and "Full by" before the storage columns, and disk size and disk bays after them. The test fails until its expectations follow.

For the summary I append the new label and its value. In this scenario that value should be 0, because nothing in the setup is meant to overflow a model's bays. For each line I take the matching `CalLineLoad` from `ResultLineLoads()` and build the expected fields from it. The percent uses `BandwidthUsePercent` formatted with 'f' and one decimal, the same way `ReportData` formats it. "Full by" is "channels", "bandwidth" or empty, depending on `limit`. The disk size is `QString::number(each.diskTB)`. Bays is an empty string, which matches the fitting case.

I don't want the test to just repeat the load struct back to itself. So while I walk the tree children to collect the camera pairs, I also sum the camera counts. I strip grouping commas before `toInt`, since counts can be shown grouped. Then I compare `load.channelsUsed` with that sum. This ties the new channel figure to the cameras the tree actually lists for that recorder, which is an independent source. The pairs now go after the new columns, so I collect them first and append them at the end of the expected list.

The row count check on `lines.size()` does not change, because the number of rows stays the same and only the row widths grow. The `StorageRows` text check still expects the plain "Each NVR: %1 TB, disks: %2" form. That holds only if this result does not use the "smallest that fits" disk choice and every line fits its bays. The test setup probably meets both, but I should confirm it does.